Alt+O probably does not open the Options dialog from the settings page as it should, most likely because another control in the same window already takes that key. The Options button needs a mnemonic of its own, so keyboard users reach it directly and predictably.

Today cmdOptions is built with tr("&Options…"), which makes Alt+O its mnemonic. My guess is that another control on the same page or in the same window also uses O, so Qt cycles focus between them instead of pressing the button. I still need to find which control that is. I'll keep the visible word "Options…" and only move the ampersand, to "O&ptions…", so the mnemonic becomes Alt+P. Renaming the button or moving the other control's mnemonic would touch more text. Before I settle on P, I have to check that no other label, checkbox or button in that window already uses Alt+P. Otherwise the clash only moves.

The translatable source text changes, so existing translations of "&Options…" will no longer match it. The translation files need their entries refreshed, and translators should place the accelerator on a free letter. A test should collect the mnemonics of all visible widgets on the page and assert they are unique. It should also check that cmdOptions' text is "O&ptions…" and that Alt+P triggers it.